Defragmenting the cache is not safe today. If the source cache came from a build or a drive change that was cut short, defragmenting marks it complete and clean, so that damage is hidden. The old file is also deleted before the new one is written, so a crash or a full disk can leave neither. Defragmenting should keep the unfinished signals and always leave either the old file or the new one.

Right now Defragment calls target_.FinishRoot(true) unconditionally. A source whose DrivesDone word is short of kAllDrivesDone, or whose DrivesBusy word is set, comes out looking complete. The start-up check then has nothing to trigger a rebuild, and entries stay missing without anyone noticing. So I read both words from source_ with GetU32 before closing it. FinishRoot gets complete only when done equals kAllDrivesDone. When it does not, I call SetDrivesDone(done), and in every case I copy busy over through a new SetDrivesBusy on the writer.

The second problem is os::RemoveFile(cachePath_) coming before CopyTo. I drop that call. CopyTo is changing to write a file beside the cache and swap it into place in one step, and if that fails it leaves the old cache as it was. Start-up has to clean up the side files, and I still need to check that this cleanup covers the replacement suffix. The writer sweep test should cover the case of a file that is neither old nor new but was left unfinished, and a start-up on it must choose Build. Write and map failures should be reported as a full disk.